Each client connection currently takes a thread of its own for the whole of its life, and the server counts these threads to know when shutdown may proceed. Client connections should be served by a fixed set of threads per processor instead, so that many clients do not mean many threads. Shutdown must still wait until every client and monitoring connection has closed.

The globals keep a counter, connection_threads, which the monitor code raises in monitor_accept before it starts a detached thread, lowers again if the thread cannot be created, and lowers when monitor_routine exits. The shutdown wait in main polls it. Client connections are moving off per-connection threads and onto network loops and a worker pool. Once that happens, a count of threads no longer describes what shutdown is waiting for. What it really waits for is open connections, whether a client connection is sitting in a loop or with a worker, or a monitoring connection still has its own thread.

So I am renaming the counter to open_connections, with a comment that matches, and keeping how it is used. In this monitor file every increment and decrement stays where it is. That includes the decrement on the std::system_error path, which keeps the count balanced when the listener takes the socket back. The client side has to raise and lower the same counter when a connection is accepted and when it ends. main has to stop the loops and the workers after the wait. A test should pin down that shutdown proceeds only after both kinds of connection have closed, and that a failed monitor thread start leaves the count at zero.